When an entry is edited, its stored amount can lose its cents even if the user never touches the amount. Some entry types show the amount in a field with fewer decimals, so 100.25 appears as "100". Saving the edit then stores 100. An edit should keep the stored amount exactly, to the cent, unless the user actually changes the amount.

Right now btEditClick reads the panel with readEntryPanel and hands the resulting EntryInput straight to EntryPosting::edit. The amount is whatever text the money field holds. Each entry type uses its own field: ebMoney_T for bank and cash entries, ebMoney_M for transfers, ebMoney_C for card expenses and cash advances, and ebMoney otherwise. Some of these fields show fewer decimals, so the text already lost the cents when the entry was loaded. An edit that changes only the memo or the date still writes the rounded value back.

I'll ask EntryPosting for the amount to post, passing the entry id, the field text and the decimals of that type's field. It reads the stored entry and formats both the stored amount and the parsed field text at the field's precision. If the two match, the user hasn't changed the amount, so it returns the stored amount at two decimals. If the text doesn't parse, the values differ, or the entry can't be read, the field text is kept. I'd rather not widen the fields, because that changes what users see.

Tests should check three cases. A whole-unit field holding "100" over a stored 100.25 posts 100.25. A changed value posts as typed. A two-decimal field behaves exactly as it does today.